The Social Welfare Payments dialog accepts any amount its own box can hold. The time sheet also adds that amount to its pay outside gross pay, and that field may not hold the resulting figure. The amount then slips past the dialog and fails later, away from where it was typed. The dialog should refuse such an amount itself, in the clerk's words, and stay open with the amount still typed.

Right now TDisBenFrm only checks the amount box against the sheet's DB_NONTAX field. It does this when the box is left, through ReadAmountBox, and again in btnOKClick. The dialog has no idea about the pay-outside-gross-pay figure on the sheet, because only the pay run controller knows the sheet's state. So I'll let the caller pass a callback into the constructor and into ShowSocialWelfarePayment. The callback returns an empty string when the amount fits and the refusal text when it doesn't. Giving it a default means other callers don't change. TfrmPayRun::btnIllBenefitClick hands it controller_.socialWelfareRefusal, which still has to be written in the controller. The alternative is letting setSocialWelfare fail after the dialog closes, but then the typed amount is lost and the message comes too late.

Both the box-left path and OK go through one private helper, typedAmount. On leaving, the focus machinery returns focus to the box on its own, so the helper only warns. On OK it also refocuses the box and selects its text, and it returns nothing so the dialog stays open. A test should check that an amount the sheet refuses shows the warning once, keeps the dialog open with the text unchanged, and leaves the sheet untouched.